The manual-page test fixture has two names for one action. Besides the fixture's own `run(args)`, it has a `tool(args)` helper that does nothing but call `run(args)`, and the rows and helpers use the two names without any pattern. Someone reading a row has to check whether `tool` adds setup or goes a different way. It does not, yet its comment suggests it is the proxied run. The fixture should have a single name for running the program, and the comments should still explain that this run goes through the local proxy. No test should change what it runs or what it expects.

Right now `tool` is a one-line member that returns `run(args)` and documents itself as "the program run with args, through the local proxy." Its only job is to add a second name. Most of the fixture calls it: the `update`, `infoNamed` and `restore` helpers, and many `rows()` entries. Those include the `argsRun`, `failing` and `changed` factories and the inline lambdas for zombie processes, URL filtering, the oversized quarantine item and the invalid scan ID. Because both names exist, a reader naturally assumes they differ.

I am keeping `run` and dropping `tool`. `run` is the name that does the work, and it is probably the fixture-wide name the other tests already rely on, so keeping it makes this fixture read like the rest. Going the other way would mean renaming or wrapping a function that probably has callers outside this class, which costs more and gains nothing. I also considered keeping `tool` with a clearer comment. That still leaves two names for one thing, and the confusion is the whole problem.

The comment needs care. The text about the local proxy currently sits on `tool`, directly above `toolRunVia`. Once `tool` is gone, that fact should not disappear. I will reword the comment over `toolRunVia` so it says it produces a run of the program with args, through the local proxy, the same way `run(args)` runs it. That keeps the link between the two and records where the proxy comes in.

Every call site becomes a plain rename from `tool(...)` to `run(...)`. The arguments, and the order of setup calls such as `change`, `fake.script`, `setProxy`, `fakeProcesses` and `fakeFirewall`, stay the same. The lambdas in `rows()` capture `this` or capture by value, so inside them `run` still resolves to the member. I still want to check two things: whether `run` has overloads whose resolution differs from what `tool` forwarded to, and whether a local or free function called `run` could shadow the member inside any lambda. In `argsRun` the captured `args` is a by-value vector passed to `run`, which is the same as before. In the oversized-item row, the result is still stored as a `ToolResult` and then edited with `regex_replace`, so the return type has to match exactly what `tool` returned. It does, because `tool` returned `run`'s result unchanged.

After the edit, no `tool(` call should remain anywhere in the fixture. The compiler will report any I miss once the member is gone, and I also want to search for mentions in comments, such as the one about `toolRunVia`.

This should not change behaviour, so what I need to confirm is that the manual-page rows still pass as they did. Each row should still produce the same quoted output, exit status and excluded text, for example the "Invalid response" row with status 255, and the URL-filtering rows for both generations through `bad`. No new test is needed. The existing suite passing, together with a clean build without `tool`, shows the rename kept the behaviour.